The two ways of creating a file, replace-or-create and create-only-if-new, are written out twice on each platform with the same guards copied by hand, and the copies have drifted. On Windows, create-new checks only that the path stays inside the root; it does not reject a link up front the way create does. I want both creation calls on each platform to apply the same checks and differ only in how they treat an existing name and which error they fall back to, so they cannot drift again.

On POSIX, OsCreate and OsCreateNew each run the Fault(OsOp::kCreate) hook, map to the native path, refuse with ELOOP when LeavesRoot says the path escapes, call open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and record the fd in FdPaths(). The only differences are O_TRUNC versus O_EXCL and the fallback errno handed to ErrnoOr: EACCES for create, EEXIST for create-new. On Windows the split is CREATE_ALWAYS versus CREATE_NEW with fallbacks ERROR_ACCESS_DENIED and ERROR_FILE_EXISTS, but create-new skips the IsLink check that create does.

I'll pull the shared body into a helper in an anonymous namespace on each platform, taking the disposition and the fallback error, and make both public functions one-line calls. On POSIX this keeps behaviour the same. On Windows, create-new gains the IsLink refusal, so a link under the name now probably fails with ERROR_ACCESS_DENIED from the guard instead of whatever CREATE_NEW reports. I prefer one helper with parameters over a boolean "exclusive" flag because the disposition and fallback travel together and read plainly at the call sites. The link comments merge into one note on the helper, including that O_EXCL and CREATE_NEW also turn away any existing link.

Tests should check, for both calls on each platform, that a path escaping the root is refused, that a link under the target name is refused and not followed, that create truncates an existing file, that create-new on an existing regular file reports EEXIST or ERROR_FILE_EXISTS, and that fault injection for kCreate still hits both calls. Callers that check for the exact ERROR_FILE_EXISTS code on Windows still need a look.